Much of the C++ code has lines that run past the width we want. Long conditions, string-building expressions and call arguments sit on single lines that are hard to read in side-by-side views and reviews. Hand-wrapped places are also uneven: some follow one style and some another. I want the feature-statistics and geometry code, its tests, and the related dialog and table code reformatted to one consistent style with a narrower line limit. Behaviour must not change. This is only about readable, uniform source.

In this file, several statements are wider than the limit I want. The type guard at the top of TravelDirection puts its condition and its early return on one long line. In FeatureStatLines, the lines that build the "Мінімум", "Максимум" and "Центр" strings chain r(...) calls, QStringLiteral pieces and unit(lengthUnit) across very long lines, and the wrapping they have now splits them at uneven points. The Catmull-Rom lambda inside SmoothPolyline returns one long polynomial expression. Nothing about these is wrong in logic. The need is for consistent, narrower formatting.

Wrapping by hand would fix these few spots but drift again. So I would rather run the project's formatter with the narrower limit across the affected sources and accept what it produces. That means the same rules apply everywhere. A long if is broken so its return goes on the next line, while short ones such as the Parts.empty() check stay on one line. Long concatenations break after a + operator. Continuation lines line up after the open parenthesis in the spline lambda, while the stat-line concatenations, which have no open parenthesis to align under, just take an extra indent. The same pass touches the test files, where long EXPECT_EQ calls, case tables and WriteTable calls get rewrapped. It also touches the manual geometry-building dialog: the empty anonymous namespace collapses to one line, the nested ternary in PickStyle is aligned over several lines, and a one-line for body moves to its own line.

I need to watch a few points. String literals must not be split or changed, because the Ukrainian texts in the stats lines and the tests are compared exactly. The formatter only moves whitespace between tokens, so the Cyrillic literals and the backtick in "об`екту" stay byte-for-byte the same. The arithmetic in the spline lambda must keep its grouping. Only the line break moves, and the parentheses stay where they are. The multibyte text may make the measured width look odd next to ASCII-only lines, but that is cosmetic.

No new test is needed, since behaviour is not meant to change. The existing FeatureStats tests cover travel direction, the stat lines and the unsupported-type texts. The GDAL table tests cover reprojection, cp1251 values and styles. All of them should pass unchanged, and that is the check that the reformatting is purely layout. It would probably also help to have a format check in the build, so the style does not drift again.